A qxdump built without the HDF5 library gives no sign of this until someone tries --hdf5, and the error it prints then does not say how to fix it. --version should report that HDF5 support is missing. Both places should tell the user how to get it, for example that on Debian they need libhdf5-dev and a rebuild, so users and packagers can sort it out themselves.

Today the code under QX_HAVE_HDF5 is compiled in or out, and when it is out the only sign is in the --hdf5 branch. That branch writes "qxdump: this qxdump was built without HDF5: --hdf5 is not available" to stderr and returns 2. The --version branch prints just "qxdump" and program_version, then flushes stdout. A packager checking --version cannot tell whether the build lacks HDF5, and the error names no package. I want one text, kept in a constant in the anonymous namespace and guarded by the same #ifndef, that both branches use, so the two messages cannot drift apart. The --version branch prints it as its own line after the version line. The --hdf5 branch prints the "qxdump: this qxdump was " prefix and then the same text, so the error keeps its current opening and gains the Debian hint. The constant has to sit inside the guard, or an HDF5 build would warn about an unused variable.

The exit codes and streams stay as they are: --version still returns 0 only if fflush succeeds, and --hdf5 still returns 2 on stderr. A test of a build without HDF5 should check that --version prints two lines, the second being the new notice, and that --hdf5 gives the full prefixed message and exit code 2. Any tests that match the old error text exactly probably need updating, and that is worth a look. An HDF5 build's --version output must stay a single line.